Parsing the packet's attachment lists ("attached.lst" and "attxref.dat") currently sits inside the app-level packet-opening code. The record type for those lines lives in the packet session header. I want this parsing to be a standalone part of the QWK packet layer, so it can be reused and tested without the app. Its behaviour should stay the same.

Right now the app header declares LoadAttachXref and ParseAttachedLine next to PreparePacket and SortConferenceTable. They are implemented in the app source, with private helpers in an anonymous namespace: NumberField, TrimBlanks, Fields and the kAttachEntries constant. AttachedFileRecord is defined in the packet session header. None of this parsing needs App. It only splits comma fields, reads numbers, trims blanks and reduces names with SafeBareName. That makes it packet-format code, so it belongs under qwk next to safe_name.

I'll create a qwk header for the attachment lists. It will declare the record, kAttachEntries (51, typed std::size_t now instead of int), LoadAttachXref and ParseAttachedLine. The app source and the session header will include it. The bodies and helpers move into a matching qwk source file. The build setup probably needs that file added, and that still needs a look. The behaviour has to stay identical. The xref tables hold at least kAttachEntries entries, with at least one slot per line. A line whose stored name comes out empty leaves empty entries. Tests should cover these cases, plus missing fields in attached.lst lines and signed or blank numbers.